Several device test fixtures each carry their own copy of the code that loads a bench, sets the log level, makes a device list and calls the scan entry point, plus the same count, entry and serial helpers. The copies have already drifted apart. The scan-based tests should share one fixture so they behave the same and are cheaper to maintain.

Right now DiscoveryTest derives from BenchTest and defines its own scan(), count(), entry(), serials() and objects() helpers plus m_list. DiscoveryDetails and UpdateTest repeat nearly the same code, and the copies differ. DiscoveryTest's count() returns -1 when no list exists, but DiscoveryDetails dereferences devList() without checking. DiscoveryTest also has a const entry() and serials() where DiscoveryDetails does not. I plan to put a ScanTest base in the shared test header, next to BenchTest, with scan() and serials() defined in the helper source. count() will return -1 when no list was made, which keeps the check DiscoveryTest already relies on. entry() will return a non-const reference. The bridge-bench builder that DiscoveryDetails and UpdateTest both wrote also moves into a shared benchOfBridges.

DiscoveryTest adds nothing beyond those helpers, so an alias to ScanTest is enough and saves an empty subclass. The shared header will need the entry-point header for USBDevListExp, and the source will need the log header. There are no new behaviours to test. The existing discovery test, including the -4 no-bridge case, has to keep passing unchanged.